On the timeline, an entry too short for its label shows a cut-off label, so the preset number can lose digits or vanish and you cannot tell what the entry draws. Keep the full label where it fits. Otherwise show the whole preset number, even if it runs past the entry's end.

Today DrawEntries probably formats "entry: scene<preset>" into a small char buffer and draws it clipped to the entry's rectangle. On a narrow entry the clip eats the tail of the text, and the tail is exactly the preset number that identifies the entry. I could shorten the label or drop it, but that still hides the one thing worth seeing. The better rule is this: use the full label when it fits, and otherwise fall back to the bare preset number, drawn whole and not clipped, even if it spills past the entry's end.

I'll put that choice in a pure function declared in the timeline layout header. It takes a text-measuring callback, so it does not depend on ImGui and can be tested. It returns the text plus whether to clip it to the entry. It needs 6 pixels of padding beside the text, and the test is inclusive: width plus padding at most room. DrawEntries then needs to pass ImGui::CalcTextSize as the measure and honour the clip flag. It should still draw labels only when the lane is at least one font height tall. A test with a fake 7-pixels-per-character measure should pin the boundary: "3: scene12" is 70 wide, so 76 pixels of room keeps it and 75 falls back to "12", unclipped. It should also check very small rooms and three-digit presets.